Reading a clock time typed by the user ("3:05", "1:02:05" or plain seconds) is only possible inside the personal-best parsing for the PB tables. Other places that take a time in seconds should accept the same forms, so that anything FormatSeconds shows can be typed back. This rule should live in one shared place, not be copied again.

Right now ParsePersonalBest in the PB tables code does everything itself. It matches the text against a regular expression that allows blanks around it and takes "m:ss", "h:mm:ss" or bare whole seconds. It works out the seconds from the capture groups and then turns away anything under one second. The parsing is general, but the minimum of one second only makes sense for a personal best. I'll move the pattern and the arithmetic into the general helpers as ParseClockText, next to FormatSeconds, and have it return std::optional<qint32>. The header then needs <optional>, and the QRegularExpression include moves with the code.

ParsePersonalBest then calls the helper and keeps its own "at least 1" check, so zero still gives nothing there while ParseClockText accepts "0". The behaviour has to stay exactly the same. Tests should check "3:05" gives 185, "1:02:05" gives 3725 and " 185 " gives 185, and that "1:60", "abc" and empty text give nothing. They should also check that "0" passes ParseClockText but is turned away as a personal best.